Two places decide whether a stored record value is written to JSON as a bare number or as a quoted string: the element listing and the backup code. Each has its own private copy of the same rule. Keep one shared rule so the listing and the backup cannot drift apart in how they print the same value.

This file has an `isWholeNumber` that takes a `const std::string&`. It accepts at most 15 characters, an optional leading "-", at least one digit, no leading zero unless the digits are just "0", and digits only. The backup code has the same body taking a `string_view`. It uses it in `jsonValue` and also in `wholeNumber`, which relies on it before `from_chars`. The two copies agree today, but nothing keeps them in step. The backup's comment also gives the reason for the 15-character limit: the value stays exact in any JSON reader. The copy here only says it is printed as a number.

I am putting a single `string_view` version in the protocol text helpers next to `parseInteger`. I am not reusing `parseInteger` because it accepts a sign and leading zeros. That would break the round trip back to the same text. The shared version keeps the backup's fuller comment. Here, `printElements` calls `protocol::text::isWholeNumber(value)`. The string converts to a view implicitly. This file probably already includes the text header for `jsonString`, but I still need to check that. A test should check that "0", "-12" and 15 digits are accepted, and that "007", "-", "+1", "1.5", "" and 16 digits are rejected.